The control tool's raw file reader always opens diary files directly on disk. While the storage layer is reading through a snapshot of the diary, the raw view can therefore see a different state of the same file than the storage object does. Reading a whole file also trusts whatever size it reports, however huge. Raw reads should follow an active snapshot, and an oversized file should be refused with a clear message instead of read.

Today RawFile::Open calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC on the path, the destructor calls ::close, and the inline ReadAll passes size_ straight to ReadAt. When a SnapshotFileSystem is active, the storage object reads through it, but RawFile ignores it. The damaged-record and clip-header checks then compare bytes from a different state of the file. I plan to record SnapshotFileSystem::Active() at Open and keep it in a new snapshot_ member, declared in the header through a forward declaration. If it is set, the file is opened through the snapshot with OpenMode::ReadOnly and its size comes from snapshot_->Size. The fd is closed through the snapshot in the destructor as well, since it is the snapshot's handle and not a plain descriptor. A failed open still has to keep the "missing reads as empty" contract, so I check snapshot_->Exists. If the file is absent I clear the error and report success with size 0, and otherwise I return the failure. ReadAt probably also needs a look, to be sure it reads through the snapshot for such an fd.

ReadAll moves out of line. It refuses any size_ above CDiaryDatabase::kMaxTableBytes with an error that gives the byte count, and it clears out. That bound matches what the storage already rejects for text lengths, and it avoids narrowing a 64-bit size to size_t before allocating. Tests should pin down that a file changed on disk after a snapshot still reads its snapshot contents, that a missing file under a snapshot opens as empty, and that ReadAll fails on a size just over the limit.